When two job entries share a line in a job file, the later entry's page count can be thrown off by a '.' that belongs to the earlier entry. Each entry should read its count only from its own text, so that a valid later entry keeps its count.

The count rules in ParseJobEntries are applied to the entry text. The existing case "/s.d/j_1_1__page_numbers__3" gives a count of 0, so a '.' in the text makes the count void. I suspect the check for that '.' (or the end of the count) runs over the whole line, or starts before the entry begins. If so, an entry that follows another on the same line inherits the first one's '.' and loses its count. I still need to look at the parser to confirm this. The rule I want is that each entry's text runs from its own start to the end of the line. Anything before that start is not part of the entry. I don't want to split on '.' or stop at the next '/'. Either would change how a single entry such as "/s.d/..." is read.

The test should pin down this line: "/s/j_1_1__page_numbers__7.x/t/j_1_2__page_numbers__5". It must yield exactly two entries. The first gets count 0, because its text through the line end is not a clean number. The second has pageFilePath "/t/j_1_2" and a count of 5. The existing cases, such as the dotted folder and the negative count, must still give 0.